The annotation editor model closes its rename alert, new-group alert and links sheet through five near-identical blocks: check the flag, clear it, emit presentationChanged, then maybe act. Each copy is a chance to forget the notification or to act on a dialog that was not open. I want one shared way to close a presented alert or sheet and tell the view, so every commit, cancel and end path behaves the same. What users see and what gets saved must not change.

Today commitRename, cancelRename, commitNewGroup, cancelNewGroup and endEditingLinks each test their own flag (m_renaming, m_addingGroup, m_editingLinks), return early if it is false, otherwise clear it and emit presentationChanged. The commit paths then call m_edits->rename or m_edits->addGroup, and endEditingLinks calls m_edits->save. The sequence is the same every time, only the flag differs. So I'll write a private helper that takes the flag by reference. It returns false if the flag is already clear. Otherwise it clears the flag, emits, and returns true. Each caller then becomes a single condition. The helper needs a declaration and a short comment in the header.

Order matters in commitNewGroup. It used to bail out when either the flag was false or canAddGroup() failed, without touching anything. To keep that, canAddGroup() has to be checked before the helper runs. Otherwise a refused add would close the alert and emit anyway. The edits still run after the flag clears and the notification fires, the same as before. I could also fold closeDialogs into the helper. That still needs a look, because it clears several flags at once and may want a single emission, so I'm leaving it alone for now.

Tests should pin down the unchanged behaviour:
- Cancelling or committing when nothing is open emits nothing and makes no edit.
- A second cancel emits presentationChanged only once.
- commitNewGroup with canAddGroup() false leaves isAddingGroup true, emits nothing and adds no group.
- endEditingLinks saves exactly once, and a repeated call does not save again.
- commitRename renames the selection once and clears isRenaming.